The config manager's node-listing and node-query methods (GetChildNodes, GetRootNodes, GetRecursiveChildNodes, ChildNodesExists, ChildNodesExistsFast, IsNodeEmpty) each carry their own copy of the failure handling. That covers clearing Message on success, recording the error text, checking the connection, and raising or returning a default. The copies have drifted and are easy to get wrong on an early return. Every method should handle failure the same way while keeping its documented behaviour. A list that a call fills must be either complete or empty, never partly filled, when something fails midway.

Each of these methods is wrapped in its own try/catch today. On success the body calls Message.Clear(), which sometimes appears more than once because of early returns: the empty-id path in GetChildNodes and the cache hit inside the loop in ChildNodesExistsFast. The catch either calls HandleError and returns false, or, in GetRecursiveChildNodes, sets Message from CurrentErrorText, clears the list and calls RaiseException with no connection check. IsNodeEmpty clears Message up front and only calls HandleError on failure. Every exit point has to remember the Message bookkeeping, and the catch blocks differ in small ways that are hard to see.

The same try/catch shape is being folded into a single guarded runner, RunGuarded, across the rest of the manager: GetParentTreeId, GetKeyNameByNodeId, GetConfigValue, the export steps and Export itself. I want these methods to use it too. The runner takes a default value to return on failure, a lambda, and option bits. I read the default path as the old HandleError behaviour with Message cleared on success. From how GetParentTreeId is being converted, kKeepMessage probably means "do not clear Message on success", kAlwaysRaise means throw after recording the error, and kNoConnectionCheck skips CheckADOConnection. I still need to confirm those meanings against RunGuarded before relying on them. With the runner, the early returns become plain returns from the lambda. The runner clears Message once, so the scattered Message.Clear() calls go away. The lambdas must return one consistent type, bool here, and `!Create` and `true` both fit.

For the lists, the body no longer pushes rows straight into NodeList. It collects them into a local TConfigNodes and moves that into NodeList only after the read finishes. NodeList is still cleared at the top, so a failure anywhere leaves it empty without a catch block. That gives the "filled in full or left empty" rule one obvious place. I would rather do this than rely on each catch remembering to clear the list. The reserve(100) in GetRecursiveChildNodes moves to the local, and the AddRootKey entry goes into the local too. That entry calls GetParentTreeId, which now always raises, so its failure lands in the same guard.

GetRecursiveChildNodes has to keep its stricter contract: it raises and it does not check the connection. I pass kNoConnectionCheck for it. I am assuming the runner's default raise behaviour matches what that method did before, and I need to check whether kAlwaysRaise is needed as well. IsNodeEmpty keeps its leading Message.Clear() and uses kKeepMessage. Its answer on failure stays whatever `empty` held before the failure, which is true unless the count row was already read. The lambda just returns true so that it fits the runner, and a comment records this behaviour.

The other edge cases are as follows. ChildNodesExistsFast still returns false before any guard for an empty ParentId. Its cache scan runs under CacheGuard inside the lambda, so the guard's lifetime is unchanged. ChildNodesExists still asks GetParentTreeId with Create true.

A test should make the database read fail partway through a row loop in GetChildNodes and GetRootNodes. It should then assert that NodeList is empty, the call returns false and Message holds the error. It should assert that a successful call, including the empty-id path, leaves Message cleared. It should check that GetRecursiveChildNodes still raises on failure without a connection check and leaves the list empty. Finally, it should check that IsNodeEmpty answers true when the lookup fails.